The names for temporary write files are built from two file-scope QString constants. These are constructed at program start, and nothing guarantees that order relative to other static code that might call TemporaryFileName or IsTemporaryFileName. The prefix and suffix should be compile-time data, with no startup work and no ordering risk. Generated names must stay exactly as they are today.

Right now kTemporaryPrefix and kTemporarySuffix are const QString objects built from u""_s literals at namespace scope. TemporaryFileName copies the prefix, appends twelve random characters from [0-9a-z], and returns name + kTemporarySuffix. Both constants need dynamic initialization. That is harmless as long as no other static initializer reaches them, but nothing enforces that. I'd rather make them constexpr QStringView over the UTF-16 literals, which gives them no constructor and no order to worry about. The cost is small. QString cannot be built implicitly from a view, so TemporaryFileName has to start from kTemporaryPrefix.toString(). The suffix also can't go through operator+ the way it does now, so I append it with += and return the string. The output is the same: ".zentri-", the twelve characters, then ".tmp".

IsTemporaryFileName and CreateSibling probably use the constants too, through startsWith, endsWith, length or concatenation. Each use needs checking to confirm it accepts a QStringView. I'll also reword the CreateSibling comment, because the lock lasts as long as the write keeps the file open, not strictly "until closed". A test should pin down the generated name's exact shape: the prefix, twelve characters that pass IsRandomCharacter, and the suffix. It should also check that IsTemporaryFileName accepts every name TemporaryFileName produces.